The profile header's comments describe behaviour that no longer holds. The opening comment promises that every write reaches the disk before the call returns, but writes collected for an operation are held back. Two other notes are also incomplete: what WriteOutProfileWritesFor's return value means when a write fails, and what ClearProfileCache does with collected text. The comments should match the real behaviour so callers do not rely on wrong guarantees.

The header opens by saying writes reach the disk before the call returns, through a temporary file in the same folder and a rename. The same header also declares BeginProfileWrites, DiscardProfileWrites and the WriteOut functions, so some writes are held in memory until an operation ends. That opening claim is too strong. I'll qualify it by naming BeginProfileWrites as the exception rather than rewording the whole paragraph, since the rename path itself is unchanged.

WriteOutProfileWritesFor is documented as returning true when it wrote a file out. The neighbouring comment, though, says a failure keeps the text collected and reports it at the next WriteOutProfileWrites. So the function probably returns true whenever it attempted a write for a matching file, even if the write failed. I should check the implementation to confirm this before changing the wording to "wrote (or tried to write)".

ClearProfileCache, used by tests, probably flushes collected text before forgetting the cache, and I'll check that too. A test should confirm that pending text survives a cache clear and lands on disk.